In the librarian grid, the slot numbers in the left gutter of each column crowd or touch the slot names in the cells beside them. This is worst in the last columns when the grid is drawn at 0.75 scale. The numbers should fit the gutter with clear space on both sides.

Today librarianGrid draws each slot number with labelFont, the 11-point font that is also used for labels. It right-aligns the number in a 27-pixel box that starts 30 pixels left of the cell, so the number ends 3 pixels before the cell. Three digits at 11 points leave little room in that box. At 0.75 scale the grid's columns step 95 pixels while the artwork steps 95.25, so the names in the last columns start up to 2 pixels left of their cells. That eats most of the 3-pixel gap and the number runs into the name.

I want a separate 10-point numberFont just for the numbers, so that labelFont stays unchanged for its other users. I also narrow the box to 24 pixels, so the numbers end 6 pixels before the cell. That keeps a gap even after the 2-pixel drift. A check should render the grid at 0.75 and confirm that a three-digit number in the last column does not overlap that column's names.